The program gives no sign of life while it starts and loads its data, and it ends badly when it is stopped from outside. A kill, Ctrl+C or a closed terminal drops it without writing the settings and tables. Logging off ignores unsaved work. I want a short splash over the main window at startup that closes on a click or after a moment, with the window usable only once it has gone. A termination signal should close the program in order, without the save question. Logging off should ask the usual close question, and Cancel should keep the session.

Right now RunProgram builds the MainWindow, registers it with the platform, runs LoadAtStartUp, shows the window and enters exec. The only orderly way out is closeEvent, and it always calls ConfirmSave and ignores the close on Cancel. SIGTERM, SIGINT and SIGHUP still have their default action, so the process dies before the settings and tables are written. Nothing reacts to the session manager either. There is also no splash.

For signals I can't do real work inside a handler, so I use the self-pipe pattern. I open a socketpair, and the handler only writes one byte to it. A QSocketNotifier on the read end, owned by the window, disables itself, reads the byte and calls a new MainWindow::EndWithoutAsking. That method sets a flag and calls close(), and closeEvent skips ConfirmSave when the flag is set. This keeps the normal close path that writes everything out instead of copying it. Disabling the notifier means a second signal does no harm. If socketpair fails, I install nothing and the defaults stay. I use SA_RESTART so that blocking calls are not broken. On Windows the function does nothing.

For logging off, I connect commitDataRequest to ConfirmSave on the current document. Cancel calls manager.cancel(). Any other answer calls EndWithoutAsking, so the window does not ask a second time when it closes. The splash is held in a QPointer because it can close and vanish on its own. The platform gets a closer callback that checks the pointer first; it probably lets a startup message close the splash so the message isn't hidden behind it. LoadAtStartUp changes the window's enabled state itself. So after it returns, if the splash is still there, I disable the window again and raise the splash, which re-enables the window when it closes.

Tests should pin down the splash: it disables its parent, and both a click on its label and the roughly two-second timeout close it and re-enable the parent. They should also check that after EndWithoutAsking, closeEvent no longer asks the question. The signal and session paths are harder to drive and probably need a manual check.